The comment above `belowTurningPoint` says that at rho0 both continued fractions in Steed's method converge "in a few tens of terms". The same sentence then admits that the H'/H fraction slows down as rho - eta falls below a few units, so the term-count claim contradicts its own caveat and may mislead anyone tuning or debugging the routine. Please correct the comment so it claims only what holds, and keep it consistent with the file's formatting.

The function works like this. At rho0 = max(x_tp, eta + 3.5, 3.5) it uses Steed's method: F'/F and H'/H come from continued fractions, and the Wronskian then fixes F, G and G'. G is carried inward to x by Taylor steps, F'/F at x comes from its own continued fraction, and F comes from the Wronskian. The comment describes all of this accurately except one phrase. It says both fractions converge "in a few tens of terms", then immediately says the H'/H fraction slows down as rho - eta drops below a few units. Near rho0 = eta + 3.5 that slowdown is exactly the regime in question. So the term count is at best a rough typical case, and it could be read as a guarantee about iteration limits, which I have not checked against the actual loops.

I am not touching the code. The fix is to drop the specific count, say only that both fractions converge, and keep the caveat about the H'/H fraction. With the wording changed, I'll reflow the block to the wider line width the file seems to use elsewhere (worth a quick look), keeping the formulas F^2 = 1 / ((f - p)^2 / q + q), G = (f - p) F / q and G' = p G - q F intact. I'll also keep the notes on overflow behaviour (0, +inf, -inf). Since this is comment-only, no test changes are needed. Existing tests should pass unchanged.